The fuzz targets keep a record of which types were already checked from one input to the next, so an input can behave differently in a long fuzzing run than when replayed alone. Each input should start with that record empty, so that its findings reproduce and its coverage is honest.

This target picks the DDS or TGA reader from the low bit of the first byte and then feeds the rest of the bytes to it. What it never does is reset anything between inputs. The type-check record is probably process-wide state that outlives each call to LLVMFuzzerTestOneInput. After the first input has filled it, later inputs can skip checks that a fresh process would run. A crash then depends on the order of inputs, and replaying one saved input alone may not reproduce it.

I want the reset to come first in LLVMFuzzerTestOneInput, before the size check and before the reader is chosen. That way even an input that returns early starts from the same state. LLVMFuzzerInitialize runs only once per process, so a reset there would not help. Every other fuzz target has the same problem, so each one gets the same first call and the include for the shared header. A good test is to run one input after others and then alone, and check that the same checks run both times.